The benchmark reports the longest event-loop stall only as a duration, so there is no telling when during the run it happened: during the initial listing, in the middle of decoding, or near the end. Have the report also give the moment the longest stall ended, in seconds since the run began, so a slow spot can be matched to what the program was doing then.

A 5 ms QTimer tick restarts sinceTick and keeps the largest gap in longestStall by folding it in with qMax. That keeps only the size of the gap. To locate the gap in time I need to stamp the moment a new maximum is recorded, and that has to use the same clock as the rest of the run. That clock is the QElapsedTimer `timer`, which today is declared further down, after the lambda. I move its declaration above the ticker so the lambda can capture it. It is still started at the same point, together with sinceTick and ticker, so its zero stays the same. The qMax call becomes an explicit comparison, so that I can record Seconds(timer) in a new double, longestStallAt, only when the gap grows.

The stamp marks when the stall ended, since the tick fires after the stand-still, so the report line says "ending at". Because the comparison is strict, a later stall of equal length keeps the earlier time. If no tick ever fires, the value stays 0. The printf format needs the added %.3f argument. A check should confirm that the reported time lies inside the run's total elapsed time.